The logo list window treats every bitmap row as a candidate for the full-screen logo. Some boards also carry an EPA logo (in sample.bin), and a bitmap matching that logo's size is judged wrongly today, with a verdict and compressed size measured against the full-screen logo's space. I want each row to state which logo it belongs to, in a column headed "Logo" that reads "EPA" or "Full". EPA rows should be judged against the EPA logo's own room. A tooltip should name the logo. Without this, users cannot tell whether a small bitmap will fit as the EPA logo.

Today the list builds each row from a link record and judges the bitmap as a full-screen logo, measuring its compressed size against g_logoSpace. A row has no notion of which logo it is for, so a 136 x 84 bitmap meant for the board's EPA logo is probably rejected by the full-screen size rule, or measured against the wrong room. The board's EPA logo is described by sample.bin in the program directory. Its cell form of 17 by 6 cells comes to 136 x 84, so the bitmap's size is the natural signal for which logo a row means.

I want the deciding to live with the judging code in logocheck rather than in the list widget. The list then asks for a verdict per row and gets back the logo kind with it. The update check and the request the window sends to the engine use LogoKind, and the list should use it too. That keeps the Update path and the list agreeing about what an EPA row is. The list only adds a fifth column, "Logo", with "EPA" or "Full", and a tooltip. The EPA tooltip mentions the EPA logo, and the full-screen one reads "The full-screen logo".

There are edge cases. With no sample.bin, or an image whose EPA module is missing or in neither form, every row stays full-screen as before. For an EPA row, a stored compressed size has to be compared with the EPA room, not with g_logoSpace. Link records already carry a board tag, and an EPA record should be created with CurrentBoardFor(LogoKind::Epa) so that the stored size counts as current. Other row columns such as "Yes" and the size text keep their meaning, and the existing tests for full-screen rows should still pass with the column index unchanged for them.

The test writes a cell-form EPA image into the sandbox's sample.bin and points g_programDir at it. It adds one 136 x 84 text-mode bitmap with a link record for the EPA board stored at 900, plus one ordinary entry. It then checks the header text, "EPA" and "Full" in column 4, "Yes" for both, the stored 900 shown for the EPA row, and both tooltips.